When the bank movements list is organised by date of entry, kind, source account, destination account, amount or status, rows that share a value do not come out in a defined order. The descending list is also not the ascending list turned round. Rows sharing a value should follow their key, so the order is stable and predictable. Flipping the direction should then give exactly the reverse list. Without this, users who toggle the sort see tied movements shuffle, and the list is hard to trust and hard to test.

The movements list is built by `listarbancario` from a filter that names the column to organise by and the direction. I expect it orders only by that one column and leaves tied rows in whatever order the engine returns them. That is fine when every value is distinct. With several movements on the same day, of the same kind, from the same account, for the same amount or with the same status, the order among them is undefined. Flipping the direction probably reverses only the named column, so tied rows keep the same relative order both ways instead of turning round.

The fix is to break ties by the row's key, in the same direction as the chosen column, so the whole ordering is total and reverses cleanly. Two other options look simpler but are not right. Always sorting ties by key ascending would make descending something other than the mirror of ascending. Reversing the fetched rows in code would duplicate ordering logic outside the query. I still need to look at how each organising option maps to its column in `listarbancario` and make sure every branch gets the secondary key.

The test should use six movements that collide on every criterion at once, run through all six options, and pin the exact ascending order of ids. It should then check that the descending order is that list reversed. One edge case is "Depósito" against "depósito": the test expects the two spellings to sort as one value, so the tie-break by key applies between them. Another is the destination " - ", which is shared by most rows. The two "Pendente" rows should sort after the rest, with ties inside each status group going by id.